The screenshot program that pictures the tool windows misses two states that users see often. 线路监听 (the line tap) is never pictured set for pass-through and at rest, and its refusal to start when host and bridge are the same device is never pictured. 模拟总线桥 (the bus-bridge emulator) is never pictured before any message has arrived, and its refusal of a port with no device is never pictured. In addition, the existing tap run picks ports by their Chinese display text, so it breaks once the choice names are translated. Both windows should be pictured in these states, and port choice should not depend on the display language.

Today tapRun picks the host and bridge ports by setting the combo boxes' current text to "端口 2" and "端口 3". The emulator window now wraps its strings in tr(), and the tap window probably does the same, so those names change with the language. When that happens, setCurrentText finds no match and leaves the default selection in place. The picture is then taken with the wrong ports, and nothing reports a failure. The choices seem to carry the port number as item data, since the new code relies on findData with plain integers. I'll select by findData(port) and setCurrentIndex, looping over the two box names paired with 2 and 3. That depends on the items really holding ints, so I need to confirm it in the tap window's setup. If findData returns -1, the box clears.

For the missing states I'll add a separate toolsAtRest function and run it after monitorStates, rather than folding the steps into tapRun. tapRun starts a live capture, and these pictures want a window that has never started. The function makes one PseudoTerminal, maps it to port 2 only, opens frmMain, and triggers mnuTap. It fails cleanly, in the same way as the other scenes, if the terminal is invalid or no TapWindow appears. It clicks optPassThrough, sets cmbLengthsFrom to its last entry, and saves "tap-passthrough". It then sets both port boxes to port 2 and pictures the message box that cmdStart raises. That box should be the same-device refusal. I still need to check which check the tap window runs first, so that the picture shows the intended message.

For the emulator, I'll build frmEmulator directly with the same PortMap and a portInUse lambda that always returns false. That way the tool's own-open-port refusal cannot get in the way. I'll save it as "emulator-at-rest". Next I'll pick port 4, which has no device in the map, and picture the message from StartButton. The at-rest picture only makes sense because of a related fix: m_shownRevision becomes an optional, so the first refresh draws the empty state instead of a blank part. The emulator test receivedPartBeforeAnyMessage pins that down by checking the lblInit, lblFrame and lblCounts texts.

The risks are modal message boxes that never show, and combo data that is not the port number. pictureMessageBox probably reports a failure if no box appears, so the program's exit code catches a missing refusal. I'll also review the saved pictures by eye.